The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Some anonymous namespaces open their brace on the same line and others do not. Include lists are out of order. Short functions and switch cases are packed onto single lines.

The tank-history benchmark is one example. Its header comment and several printf calls are too long. I want the whole tree brought to one consistent format with no change in behaviour, so that later diffs show only real edits and a formatting check stays clean.

In the benchmark, the second sentence of the header comment about medians and baseline ratios spills past the width used elsewhere. The anonymous namespace opens with its brace on the same line. In print, the two std::printf calls run their argument lists past the width, and so does the "file size" report in main. The other sources show the same drift: includes out of order, one-line function bodies, switch cases crammed onto one line, nested ternaries on a single line, long conditions, and initializer lists wrapped narrower than the width. The cause is probably hand edits made without the project's formatter, so each file ended up with its own style.

I run the formatter over all sources rather than fixing each line by hand. That way the result is reproducible and the next edit will not bring the drift back. I accept its output as it comes. That includes the odd-looking split of empty brace initialisers like `struct stat st {}` and the aligned nested ternaries. Tuning those would mean changing the config, which is a separate decision.

The changes must stay whitespace-only. Format string literals must not be split; here the formatter breaks only between arguments, so "%-44s %9.2f ms ..." and the others stay intact. Rewrapped comments must keep their exact wording. Include reordering is the one change that is more than whitespace. A header that silently depends on an earlier include could then fail to build, so I rebuild everything to catch that.

For checking, the benchmark and the application must compile and print the same text as before. A second formatter pass in dry-run mode should report no changes, which shows the tree is now stable under the tool.